Several source files break the project's formatting conventions. Some statements run past the column limit, and some switch cases put the label and its body on one line. Reformat them to match the project's formatter output so that format checks pass and later diffs stay clean. Behaviour must not change.

In PackStorage::ReadAt, two statements are laid out differently from what the formatter produces. One is the stream-path condition that chains Tell, Seek and Read. The other is the pread call in the descriptor loop, which runs past the column limit. I want to rewrap both so the whole expression sits on a continuation line after the assignment. This is the same layout the formatter gives elsewhere: the TimespecFromFileTime assignment and the write call in CopyEntryTo. The switch statements in OpenFlags and EntrySeek also need each case body moved onto its own line.

This is whitespace only. The short-circuit order in ReadAt stays the same, as does the seek back to the saved position, the EINTR retry and the early return when got is zero or negative. I will not touch tokens, casts or comparisons. The check is that the build is unchanged, existing tests still pass, and running the formatter again over these files makes no further edits.